A wired judge now shows as connected the instant its serial port opens, even when nothing is plugged in or a different device, such as a receiver, is on that port. The operator then sees "OK" for a judge that cannot score. A judge should count as connected only once its own device has sent a judge's frame, either a press or a value. Until then the registration dialog should show it as waiting, and its device-lost mark should stay set. Bytes from any other device must never connect it.

Today OpenWiredJudge opens the port, sets bOpened, nJudge, bEnabled and nMode, and also sets MatchData::bJudgeWired[judge] right away. So "open" and "connected" are the same thing. The registration dialog's ShowWiredJudgeConnected writes "OK" and the "Off" caption without checking whether the judge is connected. A port that is open but silent, or that carries another device's stream, therefore looks exactly like a working judge, and the lost bit in the device status is never tied to hearing from the device.

I want to split the two states. OpenWiredJudge stops touching bJudgeWired and only logs that the port is waiting. A separate step, WiredJudgeAnswered, runs on each press or value from that judge's reader. If the port is waiting, it sets bJudgeWired and clears the judge's DeviceLostBit. A predicate, WiredJudgeWaiting, covers the in-between state: port open, judge not yet connected. I could sniff raw bytes in the serial layer instead, but hooking in where frames are already parsed as judge frames means a receiver's bytes can never count. Any frame type should connect the judge, not just one of them. ShowWiredJudgeConnected has to read the state: "OK" when connected, "Press" while waiting. The view should call it again once the first frame arrives.

Several existing tests assume bJudgeWired is set on open. These include the port tests, the registration-dialog test, the fault/replug test, the multi-judge setup and the readme walkthrough. Each of the last three now has to send a value before expecting the judge to be connected. The emulator test should check four things. First, receiver frames on judge 1's port leave it unconnected with its lost bit 0x10 still set. Second, a value connects it and clears only its own bit. Third, a press connects judge 2 as well. Fourth, judge 3, whose port was never opened, stays unconnected.